Loading split files has several gaps. An oversized file, such as a title line of 20,000 TABs over 2,000 rows, builds tens of millions of cells before anything looks at its size. A file saved with a UTF-8 byte-order mark has its counter line misread. When a load fails, the shell gets an empty grid and no reason it can show. An outside edit that keeps the file's size and modification time goes unnoticed and is overwritten. A route with no stored run cannot keep a finished run. A finished run is lost if the program dies before the next reset. All of these should be fixed.

Today the split file is read whole, cut at NULs, and handed to the grid builder with no measure taken first. A file naming 20,001 columns over 2,000 rows yields 40 million cells, about 3 GB, before anything can object. I want the limits checked against the text before any cell or header exists: 200 columns, 10,000 splits, 2 million cells and 64 MB. A refusal names the line that breaks the limit, e.g. "Line 2 names 20,001 columns; split files of up to 200 columns are read." The byte limit goes to the whole-file reader as a cap. When the cap is what failed, I stat the file so the message can give its size without reading it. The same check should be callable on its own, so a caller and the loader agree word for word.

A failed load currently only shows as GetColumnCount() being 0. I'll add LastLoadError on QuorvelClass, clear it at the start of LoadSplitData, and fill it from the reader or from the limit check. LoadSplitStateData should fill it too when it refuses a non-snapshot or a split file name with a folder in it. The header comments on both loaders need to say so. The state file goes through the same reader, so the byte-order mark handling and the limits apply to it as well.

A byte-order mark at the start is simply not skipped now: the counter line then reads like atoi on garbage, giving a count of 0. I'll strip it after reading, and the existing test that pins the old behaviour goes. The mark is not written back, which the write-back test should show with a fixture file that starts with one.

Change detection uses FileIdentity alone. An edit that keeps the size and the modification time passes as unchanged, and our save overwrites it. Keeping a copy of the file's bytes for every comparison would be heavy, so I'll keep a ContentHash of the bytes as read or written in SplitFileContentHash, next to SplitFileIdentity. Before a write I compare it with a fresh hash of the file on disk. A file that cannot be read hashes as nothing, which can never match, because an empty file is no split file. AcceptSplitFileOnDisk must take both the identity and the hash, and its comment should say so. The hash has to be taken over the raw bytes, before the NUL cut and the mark removal, or a file that starts with a mark would always look changed.

LabelList on SplitDataClass and HeaderInfoClass, and GetDataCellLabelList, carry pointers nobody owns, and the engine never adds to them. They cost memory in every pooled cell, so they go, along with the clear in ClearSplitData. Any callers elsewhere still need a look.

KeepCurrentSplits currently refuses a route with no stored run. Instead it should add a "Personal Best" column and keep the run there, still refusing while the timer runs or when the run holds no time. DoSplit's last split should write results right away, as the autosave settings say. With AutosaveBestRun, a faster run, or any run when none is kept, is kept. Otherwise, with AutosaveBestSplits, the best segments are taken. The old refusal test shrinks to the running case, and a new table test checks the lines on disk after the last split. The limits test must cover each refusal message, files exactly at the limits loading, and a sparse 65 MB file refused by size alone.